When a search or filter on the patient list is refused by the database, the list on screen is lost. This happens with a character the database cannot hold, a text that is too long, or a server that has gone away. The user sees the error, but the grid is left empty or closed, and the previous results and selected record are gone. The same happens in the separate patient search window.

A refused search should show its message and leave everything as it was: the same statement, the same rows and the same current record. After the problem clears, the next search should simply work.

Today every list action in TFcrm follows one pattern. A small ControlsDisabled guard disables Qcrm's controls. Then the code closes Qcrm, clears Qcrm->sql(), writes the new statement into it and calls open(). FormCreate, cxButton7Click, cxButton26Click and cxButton5Click all do this, and wholeListSql writes straight into Qcrm->sql(). Because the query is closed and its SQL rewritten before anything reaches the database, any failure in open() leaves Qcrm inactive and holding the refused statement. The old rows and the current record are already discarded. TFpesquisa::cxButton1Click does the same thing with its own ad hoc Resume guard.

There is a second problem in the guard itself. The destructor calls enableControls, and that redraws bound controls and may touch the query. If open() has already thrown, an exception from enableControls during unwinding would terminate the program.

The fix has to be in the query, not in each form. I considered having each handler remember the old SQL and reopen it on failure. The code's shape invites that, but it re-runs a statement and loses the record position. It also cannot work at all when the server is unreachable, because the reopen fails too. What I want instead is for the query to take a whole statement and read its rows before discarding anything. That becomes Query::openWith(const SqlLines&), built on splitting open() into fetch(sql), which produces a Fetched bundle of columns, kinds, sizes, rows, update table and key, and take(f), which swaps that bundle in. If fetch throws, nothing on the query has changed: not sql_, not the rows, not the position. fetch also has to work out the update table from the new statement's columns, so posts follow a query that now reads another table. It resets f inside the transaction lambda, in case the transaction retries.

On the caller side, handlers stop mutating Qcrm->sql(). wholeListSql returns a db::SqlLines. cxButton26Click and cxButton5Click build a local SqlLines and pass it to a new showList helper. FormCreate and TFpesquisa call openWith directly.

I am replacing the guard with db::ControlsSuspended in the query header so both forms share it. On the normal path the caller calls resume(), which re-enables controls and lets any error there propagate. If the scope is left by an exception, the destructor re-enables quietly and swallows anything, so no exception escapes a destructor. The guard is non-copyable, and std::exchange clears the pointer so resume and the destructor do not both re-enable. In FormCreate, first() stays inside the suspended block before resume, so the grid draws once.

Edge cases to keep in mind. A refused statement must leave Qcrm active, since openWith never closes before the fetch succeeds. ensureConnected now sits inside fetch, so a lost server is reported before any state changes. In TFpesquisa the "no record found" message should only follow a search that actually ran; a refused one throws past it.

The tests should pin down the visible contract. Search for something, move to the last record, then trigger a refusal through both the search box and the filter grid: a non-Latin-1 character, and a text too long. Each case should show exactly one error box with the expected Portuguese text. Afterwards the query must be active, its SQL unchanged, the listed patients identical, recNo the same and the grid model's row count equal to the earlier list. A second test should cut the connection mid-session and point the ini at an unreachable server. Each action should report the unreachable-server message and lose nothing, and once the database is back the next action should work.